The shared signal state held under the engine lock still carries things that are not signal state: whether a sweep or a localization is running, display preferences, stored settings such as the speed of sound, and the recorder's files. The main window's timers read "sweep on" and "localization on" from that state. The measurement windows should own those facts and get their other inputs from the workbench. The main window should then ask them whether a sweep or localization is active, without holding the engine lock, so that each piece of state has one owner.

Today the MeasureWindows constructor builds a MeasureBench from the engine and the output and input devices only. It gives LocalizationWindow the engine, the prompter and the formatter, and gives ConvertMp3Window the engine and the prompter. It also makes the stamp source a local const in the constructor and passes it into MeasurePlotServices. The controller's 100 ms and status timers lock the engine and read SweepOn and LocalizationOn from SignalState to decide whether to refresh the localization window, tick the sweep, or show recording levels. If those flags move into the sweep and localization models, the controller loses its source.

So I need a way for the controller to ask the windows directly. MeasureWindowHooks is the interface it already calls through, so I add two queries there. MeasureWindows answers them from sweep_->Model().Running() and localization_->Model().Figures().LocalizationOn. The controller must treat a missing measureWindows_ as "not running". The windows also need what the old state gave them: the bench gets workbench.Display(), LocalizationWindow gets workbench.Settings().SoundSpeed, and ConvertMp3Window gets workbench.GetRecorder(). The stamp becomes a SharedStamp member, stamp_, because the plot services probably keep hold of it after the constructor returns, and a local would not outlive the call. It has to be declared before the windows so that it is built first and destroyed last.

Other code has to follow. The test fake for the hooks needs both overrides returning false. The fixture should set SoundSpeed through Settings and poll the window models for sweep and localization instead of State(). A test should pin down that closing the localization window clears LocalizationOn in its model, and that reopening it sets it again. It should also check that closing the main window leaves neither the sweep model nor the averaging model running.